Nothing today checks that quorvant's ZPL output prints what the stock CUPS label filter prints for the same page. Feeding CUPS's rastertolabel output into our ZPL preview decoder also goes wrong. After each label, rastertolabel sends a small format that only deletes the stored graphic, and the decoder probably counts that as an extra blank label. I want a test that runs one two-copy 4 x 6 in label through both filters and shows they carry the same dots (CUPS's turned 180 degrees) and the same width, darkness, speed and copies. Ours should also be the smaller stream.

Today the ZplRenderer tests feed rasters through our filter with the shipped qvzpl.ppd, decode the ZPL with CZplDecoder and compare the dots and settings read back. None of them compare against a reference. rastertolabel, with the Zebra PPD compiled from CUPS's sample.drv, is the obvious reference, because it is what users run today. The test should skip cleanly when ppdc, the sample driver file or the filter binary is missing, and also when ppdc fails.

The two filters differ in their input conventions, so the raster writer has to handle both. Our PPD asks for W, where a clear bit is black. The Zebra PPD asks for K, where a set bit is black. CUPS's label drivers also carry darkness in cupsCompression, so 100 stands for the top of their scale, matching our Darkness=30. I'll add a WriteBitRaster helper that takes the colour space, the compression value and NumCopies, and inverts the bits for K. I'll also set argv[3] to "2" on both jobs so the copies agree.

rastertolabel stores the page with ~DG and prints it with ^XG under ^POI. It then sends a separate ^XA^IDR:name^FS^XZ to delete the graphic. In CZplDecoder::Parse each parsed format becomes a page, so that delete format probably shows up as an extra empty label. The cleanest fix is in the decoder itself, since real printers print nothing for a format with no fields. When read.label.fields is empty, the decoder skips to read.end and continues without calling Page(). Special-casing ^ID in the test would be the wrong place for it, because lprint emits the same trailer. I have to make sure a format containing only ^FS still counts as having no fields, and that a format with real fields is never dropped.

The interpreter already turns a ^POI label the way the printer does, so CUPS's label comes out as ours rotated by 180 degrees. Its print width is 816 dots, against 812 from our page, so the row stride is 102 bytes. To compare, I'll copy its rows into an 812-wide zpl::ZplBitmap, turn it with Turned(2), and diff it against our dots. A byte-level DiffBytes gives readable failures. The page needs asymmetric content for this check to mean anything: bars, white bands and a white margin on the right, so that a wrong rotation or a mis-cropped width shows up.

Beyond the dots, the test should check that our decoded dots equal PrinterRows(page, 102) and that both labels have the same height. Print width, darkness, speed and copies should match by SettingOf. Darkness should read "30" and copies "2" outright, so that two equally wrong values can't pass. Finally our byte count should be strictly below rastertolabel's. That pins the size advantage without depending on an exact number that would break on harmless encoder changes.

The test file also needs unistd.h for access, cstring for memcpy, the preview test support header, CupsSystem for ppdc and the command runner, and ZplBitmap. The support header gains fcntl and gtest, because the new helper opens a file and asserts on the descriptor.